The ODBC wrapper's public methods use lowerCamelCase names: execute, prepare, openResultSet, hasRows, query, value, atEnd, next, and so on. The rest of the codebase uses PascalCase for functions, for example Connect on DesktopTarget and the test helpers. Code that mixes the two reads badly, and every caller has to remember which style each layer uses. The connection, prepared statement, result set, environment and handle methods should follow the project convention, with names like Execute, Prepare, OpenResultSet, HasRows, Query, Value, AtEnd and Next. Every caller, tests included, should move to the new names.

The ODBC layer is the odd one out on naming. Its connections have execute, prepare, openResultSet, hasRows, beginTransaction and commit. Prepared statements have execute, hasRows and query. Result sets have value, atEnd, next and columnNames. Environments have connect, and OdbcHandle has get and markConnected. Code outside this layer already uses PascalCase: DesktopTarget::Connect, OpenOdbcEnvironment, ReadAll, CreateServerAccount. A line like target.Connect()->execute(...) switches style halfway through a call chain. The fix is to bring the ODBC API in line with everything else, not the other way round.

This is a pure rename. Nothing in the semantics changes. In this prepared-statement test file, every assertion keeps its SQL and its expected value. The typeof/quote checks stay as they are, as do the HasRows answers for 'a', 'c' and 'b', the "2" and "1" results from the re-run query, and the UNIQUE-violation text with the count of "2" afterwards. Only the method names at the call sites change. That is the point: the tests show that behaviour is untouched.

I considered keeping the old lowercase names as forwarding aliases for a transition period. I am not doing that. The callers I know of are the project's own tests, the server-sync tests and the rowset reader, so a clean cut is manageable. Two spellings of every method would also leave the inconsistency in place. The compiler finds any call site I miss, because a removed name is a hard error rather than a silent behaviour change.

I have to be careful about scope. OdbcError and PlatformError expose description() and number(). Those stay lowercase here, and the catch blocks in this file keep calling error.description(). Whether the error types follow later is a separate decision, and I leave them alone. The fixture's scalar helper also keeps its current name in this file. The CursorKind enum values are already PascalCase. The ResultSet overloads of value that take a std::size_t or a column name both become Value, and the explicit std::size_t{0} argument keeps choosing the index overload.

Beyond this file, the same rename has to reach several places. The connection tests need it, including the shared-handle checks and the 500-row transaction test. The rowset test fixture needs it, where environment_->Connect and the raw OdbcHandle Get and MarkConnected calls appear around SQLDriverConnectW and SQLExecDirectW. The sync-on-servers test also needs it. The declarations and definitions in the ODBC headers and sources must change with them. Any production caller, such as conduit code that opens result sets, probably needs the same edit, and I still need to search the whole tree to be sure. Virtual methods on a ResultSet or connection interface have to be renamed in the base class and every override together. Otherwise an override named the old way would silently stop overriding. Adding override keywords, if they are missing, would catch that.

For tests, the existing ones are the right ones, because they exercise every renamed entry point against real drivers. Prepared INSERTs whose parameter buffers are reused across types have to keep their types. Re-running a query before the previous result set is drained has to use the new parameters. A DELETE that matches nothing must not throw. A failed execute has to carry the driver's text and leave the statement usable. If all of these build and pass unchanged apart from the names, the rename is complete and has no side effects.